A stream can follow only one origin today: it takes a single pull URL. If that origin's feed dies while its output stays up, the edge just goes quiet, because there is no second source to fall back to. I want a stream to accept a backup pull source, "pullBackupUrl" in stream.json, next to "pullUrl". With the publish mode set to "failover" and "sr_pull" in the priority list, the edge should hold both pulls connected. It should cut over to the backup within about the loss window, starting from a key frame, and the recording should still decode cleanly.

Right now oxStream has a single pullUrl. createEndpoints appends one streamPull endpoint, which carries sr_pull::kEndpointId. setPullUrl finds that input by id and type and replaces it. On the gate side, sr_pull::countingRevCB presents each link to the publish gate as publishInput::pull, keyed by its linkSerial. publishGate::find then ranks the connection with policy.rankOf(input). So a second pull source has nowhere to live. Even if I added one, it would land on the same input and the same rank as the first. Its link serials could also collide with the first pull's serials, which would merge two publishers into one connection.

The obvious alternative is a new publishInput value for the backup pull. I don't want that, because the user would then have to name it in the priority list. The behaviour I'm after is that the backup ranks right after the first pull, wherever "sr_pull" sits. So I'll add a backup flag to publishGate::publisher and leave the input type alone. In find, the rank becomes twice rankOf plus one for a backup. That keeps the order between distinct inputs and puts the backup directly behind its primary. A negative rankOf, meaning the input is not allowed, has to stay -1 and must not be turned into a number that can rank. To keep the keys apart I'll set bit 32 of the conn value for the backup, so its serials never meet the primary's.

The stream side mirrors the pull URL. pullBackupUrl is read through streamPull::fromCfg with a backup argument. A kBackupEndpointId of 4 goes alongside the existing id. createEndpoints appends the backup endpoint when the URL is set. setPullUrl takes a backup flag and only ever removes or replaces the endpoint with the matching id, so changing one source leaves the other connected. describe should report pullBackupUrl so the configuration round-trips. streamPull::makeEndpoint needs the backup argument too. I still have to check how it passes that through to the sr_pull instance's endpointId, since countingRevCB reads the flag from there.

The test sets up an edge on stream 0 that pulls 8040 first and 8060 as backup. Streams 1 and 2 on the same node act as the origins, each fed by its own ffmpeg on 8030 and 8050. I'll wait until the pull from 8040 is active. Then I'll wait until droppedBytes passes a fifth of the file, which proves the backup is connected and being dropped rather than idle. Then I kill feed A. The 8040 pull stays connected but carries nothing. Within ten seconds the active publisher must be sr_pull from 8060, with reason "loss". After that the viewer has to receive another tenth of the file.

The gap bound is the interesting part. The longest gap from 200 ms before the kill on may be at most 500 + 100 ms. I read the 500 as the loss window, probably the policy's lossMs, and the 100 as slack for the switch itself. The switch waits for the new publisher's next write, which is at most one frame. At 25 fps a frame is 40 ms, so I'll move the fixture's source to 50 fps and keep one IDR per second: keyint 50, 500 frames, so still ten seconds. That keeps the frame wait small against the slack. The other tests in the fixture should be unaffected, because the duration and the GOP spacing in seconds stay the same.

I'll also pin switches at 2, counting the cut to the first pull and the one to the backup. I'm inferring that counting from the existing tests, so it is worth confirming. Finally, checkAndDecode over the recording must come back empty, which shows the splice onto the backup began on its kept key frame.